The transition tests still use bare magic values. They build the rig with a literal 1 to mean "whole screen", and they start the parameter range at a literal -1 to mean "no transition". The rest of the code now uses named values for the scope and the no-transition index. The tests should use the same names, so they keep compiling and stay readable when those values or types change. They should also live in a test-specific namespace.

This test file runs every catalogue index through the transition rig. In CoversTheWholeShowUnderTheScreenScope it constructs TransitionRig with a trailing integer 1 for the whole-screen scope. The suite is instantiated over testing::Range(-1, kTransitionCount), where -1 is the "None" case. The rig and the dispatcher now take a TransitionScope value instead of an int, and they compare the index against kNoTransition. So the literal 1 probably no longer converts implicitly, and I pass TransitionScope::WholeScreen, the same as the sheet command does. For the range I use int(kNoTransition). The cast is there because testing::Range deduces a single type from both ends, and kNoTransition may not be a plain int. Keeping it an int also keeps IndexName working: it still maps negatives to "None" and everything else to "IndexN", so the test names stay the same.

I am also moving the file into vitrine::test. Unqualified names such as TransitionRig, kTransitionCount and MakeOldTestPicture still resolve through the enclosing vitrine namespace. I should check whether the test picture helpers are declared in vitrine or in vitrine::test, and whether other test files need the same move. The behaviour under test does not change: every index, including none, must end, show the new picture and keep off the rest of the surface.